Connecting to the unit takes longer than it needs to. When a search starts, nothing happens until the first tick has elapsed. In the network stage the search always waits the full settle time before it looks at the connect, even when the connect succeeded or failed almost at once. It waits that long even when no address was found and no connect was started. When the unit acknowledges a handshake, the winning link is only taken at the next tick. The search should act on each outcome as soon as it is known, so connecting feels immediate.

Today Start arms the timer at kSearchTickMs, so the first step waits one tick. In StepNetwork the connect is started with kNetworkSettleMs as its timeout, and the timer interval is set to kNetworkSettleMs in both branches. That includes the branch where no gateway address was found and nothing is pending. The outcome of the connect is only read by that later tick. An acknowledgement arriving on any link is likewise only noticed when Tick next runs. Every one of these waits is fixed delay, not waiting on the unit.

I'll start the timer with 0 so the first step runs as soon as the event loop turns, and Tick sets the real period. For the network stage the socket gains a ConnectFinished signal. I connect it queued and call Tick only if the search is running, a connect is pending and the stage is still Network. That keeps a late or stray signal from stepping some other stage. The 2000 ms value stays, but as an upper limit on the connect rather than a settle delay, so the constant becomes kNetworkConnectLimitMs. The interval uses it only when m_bNetPending is set; otherwise it falls back to kSearchTickMs. I set m_bNetPending before calling StartConnect so the flag is already true whenever the finish is handled. For acknowledgements I add TakeAcknowledgement, which the connection's receive path calls when unitAcked goes from 0 to 1. It queues a Tick, guarded by unitRefused being 0, and checks again when it runs. Queuing rather than calling Tick directly avoids stepping the search from inside the link's receive callback.

Start also has to reset the new read-pacing state per search: pacedReads comes from plan.bPaced and readsBackedOff goes to 0. The link controller and the command engine rely on both.

An early Tick can now land while the timer is still armed. I should check that Tick restarts or stops the timer in every path, so no stale timeout fires a second step. A test should show the following. The first step happens without a tick's delay. A finished connect is taken before the limit expires. No Tick runs on ConnectFinished outside the Network stage. An acknowledgement ends the search at the next event-loop turn.